The EQ graph frame benchmark reports only one number per case: refreshing the graph and painting it, timed together. When the adaptive case gets slower, we cannot tell whether the refresh (ring, analysis) or the drawing is to blame. We want the adaptive case also measured as two separate halves, refresh alone and paint alone, so that regressions and optimisations can be pinned to the right stage.

Right now `frames(state, adaptive)` pauses timing while it plays a frame into `PlayingGraph`. It then resumes timing and calls `eq->refresh()`, followed by `paintEntireComponent` into the image. It does this twice per iteration, and `DoNotOptimize` is applied to a pixel. Both kinds of work always fall inside the timed window. I will give `frames` a third argument that chooses which part is timed, with a default of both, so that `EqGraphTwoFramesAdaptiveCurve` and `EqGraphTwoFramesFixedCurve` keep their present behaviour. The alternative is to copy the loop into two new functions. I avoid that because the setup, the two-frame structure and the final pixel read would then drift apart.

The paint-only case needs care. Painting must still show fresh state, or it would draw a stale graph and measure something unrealistic. So in paint-only mode I run `refresh()` inside the paused section, just after `playFrame()`, and time only the drawing. In refresh-only mode I skip painting entirely. `DoNotOptimize` still reads the image pixel, but it is probably only untouched background. The refresh result feeds graph state rather than the image, so the compiler cannot drop the refresh. I register the two new benchmarks with microsecond units to match the others. Benchmarks assert nothing; the check is that the two halves add up to roughly the combined adaptive number.